The direct-text writer tests carry their own copies of two helpers: a lazily built builtin type map and a routine that adds a field description to a composite type. Shared test support already provides both. The copies duplicate setup that should live in one place, and the field helper's name clashes with the shared one. I want these tests to rely on the shared type map and field helper. They should keep the special ranged-field setup only where the every-builtin, every-encoding comparison needs it, and the existing tests should still check the same things.

Right now this test file defines `Builtins()` as a function-local static that allocates a `CBuiltinTypeMap` and fills it with `BuildBuiltinTypeMap`. It also has a local `AddField(type, name, typeHash, encoding = 0, maxCount = 0)`. That helper assigns the name, its `NameHash`, the type hash, the encoding and the max count. It then always attaches an integer range of -5 to 300 step 3 and a float range of -2.5 to 10 step 0.125, and it marks odd encodings unsigned. Every field in the file goes through it, including the plain fields in `ThreeObjectTypes`.

The shared test support header has its own type map, `TestTypeMap()`, and its own `AddField`. I want to include it and stop building a second map. `Builtins()` can simply return `TestTypeMap()`, so its callers stay as they are. The field helper is the awkward part. The shared one takes `maxCount` before `encoding`, while the local one takes `encoding` first. Both have trailing defaults, so keeping a local function with the same name beside the shared one would at best be confusing and at worst make calls ambiguous or silently bind to the wrong overload.

So I will rename the local helper to `AddRangedField` and have it call the shared `AddField` with the arguments in the shared order, then set the ranges and the unsigned flag on top. I prefer this to dropping the ranges entirely. The comparison test sweeps encodings 0 through 8 for every builtin type, and it probably needs valid ranges for the ranged and packed encodings. A short comment on `AddRangedField` will record what the ranges are and that odd encodings are unsigned. All fields in the per-builtin, per-encoding test switch to `AddRangedField`.

`ThreeObjectTypes` has no encoding, so it can use the shared `AddField` directly. The argument swap matters here. The "Values" call currently passes encoding 0 and then `kUnboundedCount`, and it must become `kUnboundedCount` in the max-count slot, or the array would quietly turn into a single value. The "Count" and "Label" fields keep their defaults. Those three fields also stop receiving the int and float ranges. With encoding 0 this is probably harmless, but I still need to check whether the shared helper sets any ranges itself, and whether any `ThreeObjectTypes` test relies on them.

As for tests, the existing ones are the check. The comparison between the direct writer and the reference path should still pass for every builtin and encoding, with and without installed names. The `ThreeObjectTypes` tests should still see "Values" as an unbounded float array. If either behaves differently, I have mixed up the argument order or lost a range the writer depends on.